Provision history entries carry no record of which bench run they came from. A single `apply` over a bench window writes many readers, but afterwards those writes can't be picked out together. Each entry should say which run it belongs to, so a whole run can be undone at once.

Right now a ProvisionRecord holds id, time, reader, path, transport, firmware, before and written settings, result and reason. Nothing ties a record to the bench run that produced it. Grouping writes after the fact by time or reader would be guesswork. I'll add a runId string to the record. WriteOptions gets a matching field, and both guardedWrite and provisionReader copy it onto every record, so callers only need to set it once per run. A write made on its own leaves runId empty.

In the JSON, I'll emit "run" only when runId is non-empty, rather than writing null. That keeps existing single-write entries unchanged. When reading, fromJson treats "run" as optional and takes it only if it's a string, so older history files still parse. Tests should cover a round trip with and without runId, that "run" is absent when runId is empty, and that an entry without "run" still loads.